VELK's editor is only a blank, fixed 300 x 600 panel, so there is nothing to turn in it. We want it to show the full control face. That means one knob each for parameters 0 to 6, the clip lamp, the gain-reduction meter, a version label and a link to the maker's support page.

A knob drag must reach the host as a parameter change so it can be recorded as automation. The knobs must also show the processor's values when the editor opens and again after the host restores a saved state. Without this the plugin cannot be used from its own window.

Right now the editor class has a constructor that takes the processor, a destructor and a paint override, and nothing more. It does not store the processor, has no child components and no resized(), and listens to nothing. The window opens and closes cleanly in the host, as the existing module tests check, but there is no way to change a parameter from it.

I will keep a reference to the processor and own every child through unique_ptr members. Those are the seven film-strip knobs, the peak lamp, the meter, a HyperlinkButton and a version Label, with the background image held by value. A TooltipWindow is held by value, so the knobs' tooltips have somewhere to show. One helper, createKnob, builds a knob at a given position from a strip image, a parameter index and a range, which avoids seven copies of the same setup. In sliderValueChanged I will write the value with setParameterNotifyingHost and not set it silently, because a silent set would change the sound without telling the host, and nothing would be recorded. For the other direction I will listen on the processor as a ChangeListener and pull the values back into the knobs when it broadcasts, which covers state restores. They also take the processor's values once at construction. The destructor has to remove that listener before the editor goes away.

The clip lamp keeps its hold count in the engine and polls the clip flag on its own timer. So the editor only has to place it, and a clip that happens while the editor is closed still shows when it next opens. The support address is a placeholder constant for now. The getters, including getKnob, which returns null for an index outside 0 to 6, are there so tests can reach the parts directly.

The test I want drags the Output knob upwards through real X events sent into the editor's window. It then checks that parameter 3 has moved and that the host's automation log recorded the change. Sending events needs one X connection and window shared across the editor tests, as a real host keeps one. So the existing tests should move to a single shared host window instead of building their own.